When 4-byte data is signed integers that are nearly all negative, the encoding ranking can put the real (float) reading first. It should put the integer reading first. A wrong guess there shows the image as nonsense values.

In settleIntegerAgainstReal, pictureBends is true when both the integer and the real readings bend by at least `bend` (0.3) and their levelSkew values have the same sign. That case is read as the picture's own doing, and then only `ordinary` (ordinaryRealShare > 0.9) decides whether the real reading goes first. With negative values the real ordering runs against the integer ordering of the same bytes. A picture whose changes grow towards its dark end bends the integer reading one way and the real reading the opposite way. The skews then have opposite signs, pictureBends comes out false, and the comparison falls to bend sizes. A power of two that the values cross can make the reals look the less bent, so they win.

My fix is to flip the same-sign test when the real reading is almost entirely negative, with negativeShare >= 0.99 as the threshold. In that case opposite signs mean the picture bends both readings, and `ordinary` decides, so huge reals lose. I keep the threshold near total because mixed-sign data has no single direction. A test should use negative integers around a real power of two, with noise growing towards one end and both byte orders, and expect the top fit not to be Real.